The run-time error box wording is built only inside the Qt error policy. Other presentations, such as the web page and the screen-reader layer, cannot say the same thing. They also have no shared wording for the OK button, for a draggable control's role, or for the page's "cannot run" and "cannot load" messages. All user-facing sentences should live in the lesson's core texts so that every presentation uses identical words.

Today ErrorPolicy::textFor formats "Run-time error '%1':\n\n%2" with QString::arg, so only the Qt build knows that wording. The lesson texts file already holds the core's other sentences, such as damagedPictureText and lessonEndedText, as plain std::string and std::string_view with no Qt dependency. I'll move the error-box format there as errorBoxText(const RunTimeError&), built with std::to_string and string concatenation, and have textFor just wrap it with QString::fromStdString. I'll also add okText, draggableRoleText, cannotRunText and cannotLoadText beside it. I'm deliberately not keeping the format in Qt and copying it into the web side, because two copies would drift.

The header needs to include the RunTimeError header. The Heading struct is moving out to form geometry, so that include is needed too. The description is appended as-is, so an empty description probably leaves just the heading and the blank line. A test should check that errorBoxText gives the exact "Run-time error '<n>':", a blank line, then the description, and that textFor still matches it.